Opening the database window on a large database is slow: the Search page's player and event lists, and the Statistic page's player box, are sorted from the database's indexes on the interface thread every time a window opens, even when nothing on disk has changed. The window should open at once, with the lists filled in when ready, and the sorting should be done in the background and be cancellable when the window closes. A window reopened on unchanged files should reuse the lists already made. The lists must keep exactly the entries and order they have today.

Today SearchPlayerChoices and SearchEventChoices take the CGameDatabase and walk database.players.entries and database.events.entries directly. Players skip empty names, are stable-sorted with LessIgnoringAsciiCase, have exact duplicates removed, and get "*" inserted. Events start from "*" and "(NoEvent)", use an unordered_set of string_views into the database's own strings to keep each name once, and are then stable-sorted the same way. All of this reads the live database, so it cannot simply move to a worker thread.

I plan to split each function into a core that takes a vector of names by value and a thin overload that still accepts the database, so existing callers and tests keep working. A small source struct holds copied name vectors. It can be filled from the database or from the GameListNames that the All Games rows share, which lets a worker sort them without touching the database. A MakeSearchNames entry point builds three immutable CNameChoices: players with "*", players without it, and events. It checks a cancel callback between steps and returns an empty result if cancelled, so a closing window does not wait on a full sort. I derive the players-without-"*" list by erasing "*" from the list that has it, rather than sorting a second time.

The events core needs care once it owns its strings. I want to move each string into the output instead of copying it, but the seen set holds string_views. If the vector reallocated, or a short string held in place were moved, those views would dangle. So I reserve events.size() + 2 up front, in both the vector and the set. Then I test seen.contains before moving, and insert the view of names.back() only after the push. Once the names are in place they do not move until the final sort, and the set is no longer used by then. Names equal to "*" or "(NoEvent)" are already in the set, so they are not added twice.

The GameListNames events hold a name once for each number and year, so building the source from them must dedupe at copy time. I skip empty names and use views into the stable source vector, so each distinct name is copied only once.

The test should check several things. Worker-made lists must match what SearchPlayerChoices gives on the same input. Empty entries and repeated players must be dropped. Events must appear once each, including names long enough to live outside the string's inline buffer, names that differ only in case, and literal "*" and "(NoEvent)". The players list must lack "*". A cancel callback that returns true must leave nothing made. Building from list names with several numbers per event must yield six distinct events and the same final lists. The page code still needs a worker job, a cache keyed by path and disk stamp, and a names list box that can take a shared CNameChoices.